The circular volume widget's source does not match the project's formatting style. Its one-statement functions, like the destructor and `text()`, sit over several lines, and a trailing comment uses two spaces before `//`. Bring it in line with the project-wide style so that formatter runs and diffs stay quiet.

Right now `UICircularVol`'s destructor and its `text()` accessor each take four lines to wrap a single statement. The comment after `gMac.OutVolMax` in `paintEvent` also has two spaces before the `//`. The rest of the codebase is moving to one style. Short function bodies collapse onto one line, comments get a single space before `//`, and long lines wrap near a column limit. So the sensible move is to reformat this file the same way rather than hand-pick one rule.

The key constraint is that behaviour must not change. `delete ui`, returning `ui->lbVol->text()`, and the `volMax` read stay exactly as they are; only whitespace moves. Multi-statement functions such as the constructor, `setValue`, `arcsFor` and `paintEvent` keep their braces on separate lines. I won't touch comment wording or code logic. There is no new behaviour to test; the existing build and widget tests just have to keep passing, and a second formatter run should leave the file unchanged.